Every tag we parse currently carries its own copy of the dictionary row it matched: the name, the code list and the print format are duplicated as owned strings for each entry. A file with many tags, or a maker note that repeats tags, pays for those copies again and again. I want dictionary rows to be fixed, read-only data that parsed entries refer to rather than copy. Entry names, tags and formats should read the same as before, and the dictionary lookups (by tag, by name, the unknown fallback and the maker tables) should keep their current results.

Right now one type, TTagEntry, does two jobs. It is the row type of the tag dictionary (InitDictionary().main and .gps, plus the maker tables), and it is also the type of a parsed entry in exif.tags. FindRowByTag returns a reference to a TTagEntry row. When the walker records a tag, it builds an entry that takes the row's name, codes and printFormat as std::string members. So every listed tag allocates and copies text that already sits, unchanged, in a table that lives for the whole program.

The fix is to split the two roles. The dictionary gets its own row type, TagRow. Its text fields become std::string_view over static literals, and a parsed TTagEntry holds a pointer to its TagRow and reads name(), tag() and printFormat() through it. I could have kept a single type and just switched its string members to views. But parsed entries also hold per-file data such as raw bytes, text and dataType, and that data has no place in a static table. Separate types make clear what is shared and what is owned. The same split fits the IPTC side, where an entry points at a key-table row or at a custom row.

A few cases need care. The unknown fallback still has to be a real row, named "Unknown" with tag 0, so that a lookup of an unlisted tag or an invalid directory kind still gets a usable reference. The derived 35 mm focal length entry has always reported its own "%s mm" format. Once entries point at rows, that format has to live in a row of its own: a static copy of the dictionary row with only printFormat changed, so it outlives every entry that points at it. Maker tables built at runtime, like the one in MakerTableLookups, need TagRow to be default-constructible and its fields assignable, and assigning a string literal to a string_view field works. Views into codes are only valid as long as the row lives, which is fine for the static dictionary. I should still check any place that builds a row from a temporary string.

In this test file the work is mostly mechanical. Loops over dictionary rows now take const TagRow&. Where names go into a std::map keyed by std::string, I need an explicit std::string(row.name), because operator[] on that map does not take a string_view. The DecodeCode tests now hold codes as std::string_view instead of copying them into a std::string. That only works if DecodeCode accepts a view, which is probably already so, but I should confirm. Comparisons such as row.name == "Unknown" and printFormat.empty() still work with views.

Elsewhere, callers that read e.name or e.tag off parsed entries need the accessor form, as the exif and IPTC tests do. Some listing helpers also seem to move to free functions or output-parameter forms, and I should look at those callers too.

The tests here should keep pinning the behaviour that must not drift. FindRowByTag has to return the exact address of each dictionary row, both for the first 250 main rows and for every GPS row. Unlisted tags and invalid directory kinds must fall back to "Unknown" with tag 0. The thirteen duplicated names must keep their tags. Formats, decoders and code lists must stay on the same rows, and DecodeCode must still match whole values only. On the entry side, the focal-length test should confirm that the derived entry reports tag 0xA405 and "%s mm".